A forum store opened read-only can show a half-written forum after an interrupted close, because it reads the live files and not the last complete save. Sync journal backups get put over the journal instead of merged, so unsaved records can be lost. The body-to-read queue gets wiped even when no handler took some entries, or when a command-line tool opens and closes the store with no handler at all. Queued entries should survive, and read-only views should match what a restore would produce.

Right now restaurerDemiSauvegarde applies restoreIfHalfSaved to the synSyn and synVrx journals. That overwrites the journal with its .bak, and the .bak may hold records never saved into the forum. Those journals should be merged through journal::reunirFichier instead. The caller can choose to discard the .bak through OnProblemeSauvegarde, and it beeps on failure. The plain restore then applies only to corpsSyn. A read-only opening restores nothing, so charger reads the var and fix files as they are. I am adding a private aLire(chemin) that picks the .bak when a writing opening would have restored from it. For var, that is whenever var's .bak exists. For fix, it is when fix's .bak exists and either var's .bak exists (the close was cut) or fix itself is missing. For any other path, the .bak wins if present. integrerJournal also has to read the leftover .bak alongside the journal, through lireReuni.

For the body queue I am adding m_corpsNonRepris, to hold queued entries that no handler took, and m_corpsSynIntact. Its comment says it marks a queue file that could not be read, but the name points the other way. I want to re-check that, because the closing logic that decides whether to keep or delete the file depends on it. Ouvrir must reset both. Tests should check, after each interrupted close step, that a read-only opening shows the expected messages and leaves every file byte-for-byte unchanged. They should also check that an entry no handler took stays queued, and that a store opened and closed without any handler keeps the queue file as it was.